The types that describe how a new chart starts out, and the captions on it, are called "spec" types (ChartSpec, CaptionSpec). They should be renamed so the name says what they are: the starting setup of a chart. This should be done everywhere: the chart widget, the layout builder, the chart factories, the tests and the benchmark.

Right now StripChart's constructor takes a const ChartSpec &spec. From it, the constructor reads lowerBound and upperBound, reserves and fills traces_ from spec.traces, and prepares a QStaticText for each CaptionSpec in spec.captions. The header comment already calls the struct "Everything a new chart starts from", so "spec" undersells it. It is plain starting data, not a specification checked later. I'm renaming the types to ChartSetup and CaptionSetup, and the parameter and local variables from spec to setup. I'm leaving their fields and layout alone so that aggregate initialisers keep working.

The rename runs through the header, this constructor, buildGraphLayout's declaration and definition, the voltageChart and temperatureChart factories, the ChartRig test fixture and the benchmark's voltageSpec and temperatureSpec helpers, which become voltageSetup and temperatureSetup. Other users of the old names still need a search. There is no behaviour to test. A clean build and the existing chart tests are enough to show nothing else moved.